The form test rig lets every message box through silently, so an unexpected error or warning can pop up during a test and nobody notices. Every message should count as a failure unless the test expects it, so stray messages get caught.

Right now the FormRig constructor calls prompts.AllowMessages(true). The field comment says messages are allowed and read afterwards. Any message the form raises is recorded and accepted, even in tests that never look at messages. I want the rig to default to strict prompts, where every message has to be expected. The one message nearly every test triggers is the "connect later" text shown when start-up is answered No. So Start should expect kConnectLaterText whenever connectSerial is false. I'll also update the Start and prompts comments to match.

Tests that do check their messages afterwards, such as the search failure on start-up Yes and the port items and disconnect test here, need to opt back in. Each gets rig.prompts.AllowMessages(true) with a short comment. Listing each message would be stricter, but these tests already assert on the recorded messages, so opting in keeps them readable. The same opt-in probably goes into the link-mode and read-back tests, and any other failing test still needs a look. The strict default is what should now catch an unexpected message.